Unsent delivery-status rows in the shared message store can be picked up for re-sending while their first report is still in flight, or by two re-send rounds at once (from either process). That duplicates reports to the server. Each row should go to one sender at a time until that attempt has had time to finish.

As far as I can tell, a re-send round today probably just reads whatever statuses are still unsent, with no record of who is already working on them. The store is shared between two processes, so nothing stops both from resending the same row, and a round can also grab a row whose first report has not yet answered. An in-memory "in flight" flag would not help, because the other process cannot see it. So the claim has to live in the row: a lease time set when the message is saved (covering its first report) and set again whenever a round takes the row. Reading free rows, letting the caller's chooser decide which to take, and stamping leases only on the chosen ones should happen in one storage step, so two rounds cannot both see the same row as free.

Expiry matters. If a sender dies, its row must become free again once the lease runs out. Because time is passed in rather than read inside, the test can control it. The test should show four things: a freshly saved row is not offered right away, it is offered at now plus 4 minutes, once taken it is withheld at now plus 5 minutes, and it comes back at now plus 8 minutes. Callers of the old unsent-status read still need to be checked and moved over.